The page reserializer fuzz target carries its own standalone replay program for builds without libFuzzer. It walks the named files and folders, reads each one, feeds it to the fuzz entry point, and reports a count or a usage error. As more fuzz targets appear, each would need its own copy of this replay loop, and those copies would drift apart. I want one shared replay driver for all non-libFuzzer builds, so the seed corpora still replay under CTest with the same behaviour.

Today, when XPSWM_LIBFUZZER is not defined, this file defines a main of its own. It collects every regular file named on the command line, and every regular file directly inside a named folder. It returns 2 with a "no such file or folder" message for anything else, and returns 2 with a usage line when nothing was collected. It sorts the paths, reads each as binary into a string, and passes it to LLVMFuzzerTestOneInput. It ends by printing how many inputs it replayed. Nothing in that logic is specific to the page reserializer except the program name in the messages. That makes it boilerplate every target would repeat.

I'm moving the loop into a single replay_main.cpp and leaving this file with only the fuzz entry point. The alternatives are a header-only main or a macro in each target, but a separately compiled source file keeps the targets free of main entirely. Once main is gone, algorithm, filesystem, fstream and iterator are no longer needed here, so I'm dropping those includes. The rest stay, since the entry point probably still uses cstdio, cstdlib, string and vector. The header comment needs to name replay_main.cpp instead of "its own main below".

The build files have to change too, which I still need to check. The non-libFuzzer executable must now link replay_main.cpp, and the libFuzzer build must leave it out. Otherwise there would be two mains. The shared driver can't hard-code "page_reserializer_fuzz" in its messages, so it should probably use argv[0]. The CTest seed-corpus run should still pass, and a bad path should still exit with status 2.